The sources are not formatted the same way everywhere. In the RTF writer, some one-line `if` statements run past the column limit while others are folded. A trivial function is spread over several lines in one place and packed onto one line in another. Long concatenations break in odd places, and `if`/`else if` pairs are crammed onto single lines. The rest of the tree has the same drift. I want the code brought into line with the project's formatter settings so it reads the same everywhere. That keeps later diffs about behaviour rather than whitespace. Nothing the program does should change.

The RTF writer compiles and behaves correctly, but its layout does not match what the formatter produces elsewhere in the tree. `halfPoints` is a one-expression function written as a four-line block. Other short helpers in the project sit on one line when they fit, and longer ones get a block body. Two guarded appends in the font-state code run past the width limit: the `\fs` half-point change and the `\cf` colour change. The colour-table loop breaks its concatenation before "\\blue", where the formatter would pack more onto the first line. The alignment choice in the paragraph loop puts `if` and `else if` with their bodies on shared lines. Short single guards such as `if (r.text.isEmpty()) continue;` stay on one line.

I could hand-edit only the lines that look worst, but that would drift again. So I run the formatter as configured and accept what it emits. That means one-line short functions, single-line guards with no else when they fit, and bodies moved onto their own lines when the guard is too long or an else branch is present. It also means wrapping at the column limit with the operator left at the end of the line. I apply the same pass across the tree rather than to this file alone. The test helpers, the RTF robustness cases, the plain-text encoders, the style sheet loader, and the header with aligned trailing comments all carry the same drift. Reflowing them together keeps the history to one whitespace-only step.

The output bytes must stay identical. The only risk is a misplaced brace or an `else` binding to the wrong `if`. The alignment chain is the one place to look closely: the `\qc` and `\qr` branches must keep their order. The guards around `\fs` and `\cf` must still wrap only their append. No new test is needed. The existing RTF writer and round-trip tests should pass unchanged, and they are the check that formatting altered nothing.